The programmer can edit and save pager images, but it cannot talk to a pager: the window has no Read, Write or Verify, and nothing opens the parallel port. Users need to read a pager into the editors, write the image back and verify it over the port. They also need a way to work without hardware, against a simulated pager whose 1024 bytes can persist in a file, and a way to record the bus lines for debugging. Bad options must be reported clearly, and so must a port that cannot be opened.

Right now the entry point starts Qt and builds ProgramState, PagerImage and QtHost. It hands them to Form1 and shows the window, and that is all. No port code runs anywhere on the way to the window, and command-line arguments are ignored. The window is being extended with a Pager menu, Write Mode and a board search in start_up. To do that, Form1 now takes a Link, so main has to build one. A Link needs an I/O backend, a clock, the host and some link state, and all of those have to live as long as the window does.

I parse the options in main, where they belong, and leave the window out of it. I check for --help and -h on raw argv before QApplication exists, so usage can print without a display. Everything else goes through QApplication::arguments(), so Qt strips its own switches first. Each remaining argument goes to parse_link_option. The first one it rejects gets a message on stderr, then usage, then exit code 2. make_port_io picks the backend: simulated, direct I/O or the default. It takes the factory defaults as the simulated pager's starting bytes, which keeps a fresh simulation consistent with start_up's image. If the backend throws, for example on a port that cannot be opened, a critical message box shows e.what() and main returns 1. A silent crash would leave the user with nothing.

SteadyClock, LinkBackend, LinkState and Link are locals in main, declared ahead of the window, so they outlive it. The Form1 tests can no longer build the window by hand, so they need a simulated rig that wires the same pieces together. The tests should pin down that start-up still shows the factory image and reports no messages while running on the simulated link.